The class path the launcher builds always ends with a stray semicolon, and an environment variable that expands to a list such as "C:\l.jar;;" passes its empty pieces straight through. Java probably reads an empty class path entry as the current folder, so this can quietly add a folder nobody asked for. The class path should list only real entries, joined by single semicolons, with nothing at the end.

Today buildClassPath writes each entry it keeps with a semicolon after it. So "\lib\*.jar" gives "C:\app\lib\a.jar;C:\app\lib\b.jar;", and the string handed to the VM as -Djava.class.path ends in ";". Empty entries in the configured text (";;") are skipped. An entry whose expansion holds separators is copied whole, so the empty pieces inside it survive. I want semicolons placed only between kept entries, and the value that ops.expand leaves in the entry split on ";" so its empty pieces are dropped as well. Trimming a final ";" at the end would be the smaller fix, but it would still keep the empty pieces inside an expanded value, so I would rather build the result as a join of non-empty pieces.

The edge cases to pin down are these. A trailing ";" in the configured text must not reappear. "%LIST%" expanding to "C:\l.jar;;" must yield just "C:\l.jar". An empty input still gives an empty string. The searches must not change: absolute and empty entries are still taken without a findNames call, and only the three relative patterns are looked up. The process-level test that checks opts[0] for -Djava.class.path also has to expect the jar path with no trailing semicolon. Other code that reads or appends to this string probably needs a look, in case any of it relied on the final separator.